Printing a message to the console currently allocates a fresh byte string for every slice it converts, so even a short message costs a heap allocation. Printing should avoid that, keep long property values intact, and keep the Latin-1 output ('?' above U+00FF).

Right now Print expands the format and, for each piece, walks it in 16384-unit slices. For each slice it calls ToConsoleBytes, which is just Narrow, and writes the resulting std::string. That means one allocation per slice, even for a short line. Narrow is a one-to-one mapping, one char16_t to one byte, so the output size is known up front. I can pull the loop out into NarrowInto, which writes into a caller-supplied buffer, and have Narrow call it too. Print then keeps a 4096-byte stack array, narrows each slice into it and fwrites exactly slice.size() bytes. Because kSlice bounds the slice, the array can never overflow.

ToConsoleBytes no longer has a use. I will drop it from the header and move its Latin-1 note onto Print's comment. Its unit test goes with it. I will add an end-to-end check that a Latin-1 value and a 100000-character value both echo whole, since that long value crosses many slice boundaries.